The folder scan takes in everything below the chosen root. Users cannot leave out folders or files they do not want linked, such as build output or vendored trees. They want to name exclusions that the walk honours, with an excluded folder not entered at all.

Today scan_source_tree takes only the scan root and a scan_problem_list. It walks every entry once, does not follow links, and leaves out only folders it cannot read. Nothing lets the caller skip entries. I want to pass the exclusions in as a const exclusion_rules reference, placed before the problem list. The header then needs scan/exclusion_rules.h, and the comment should say that matching entries are left out and that an excluded folder is not entered. I pass the rules to the function rather than reading them from global state, so callers stay explicit and tests can pass an empty exclusion_rules{}.

In the walk I plan one exclusion_state per depth. Each folder then narrows the patterns that can still match below it, and the walk does not re-test full paths. When an entry is excluded I clear walk.enter_next, so nothing below it is listed or reported as a problem. Empty rules should return early, leaving the existing behaviour unchanged. Existing callers and the reference tests need the new argument. A test should check that an excluded folder's contents are missing and that an unreadable folder inside it raises no problem.